Our POP3 client spends one round trip per command: every message costs a size query and then a retrieval. On a high-latency link, draining a large mailbox is slow. Callers also have no stable way to recognise a message across sessions, because the server's unique ids are never read.

The connect step should learn once what the server offers, each message's unique id and each message's size. Retrieval should then ask for messages in batches where the server allows it. Servers that lack these commands, refuse them or drop the session must behave sensibly, and a batch cut off partway must keep the messages that arrived whole.

Today Connect opens the transport, which logs in, and sends STAT for the message count, and that is all. Each Retrieve then sends "LIST n" to learn the announced size and rejects anything over kMaxPop3MessageBytes before any RETR. That is why the existing tests expect the call log to end at "STAT" after connect and at "LIST 2" for the oversized message. So a mailbox of N messages costs about 2N round trips. The client also never reads UIDL, so it cannot offer callers an identity for a message that survives renumbering between sessions.

The plan is to do the listings once, inside Connect, after STAT. CAPA comes first. UIDL follows if CAPA names it, or if CAPA itself was refused, since such a server may still answer UIDL. LIST comes last and gives every size in one answer. A refused listing just means the server lacks it:
- With no UIDL, HasUniqueIds is false and UniqueId returns "".
- With no LIST, Retrieve falls back to the old per-message "LIST n".

A listing that loses the session is different: Connect returns 0 and the transport is closed. The call sequence for each of these cases should be pinned in one table-driven test, together with Pipelining, HasUniqueIds and UniqueId(2).

Parsing is where edge cases pile up, so I want ParseUniqueIds and ParseListSizes to be free functions I can test directly. For UIDL, an id is 1 to kMaxPop3UniqueIdBytes characters from "!" to "~". That rules out:
- a line with no id, an id with a space, a tab separator, or non-ASCII bytes;
- a 71-character id (70 is accepted);
- a message number given twice with different ids, message 0, a number past the count, or a number that is not a number.

An id two messages share identifies neither, so both lose it. A trailing space on a repeated identical line still needs care: "9 same " and "9 same" should collapse to "same". The count of messages left without an id must come out right (8 of 11 in my test case). For LIST, what follows the size belongs to the server and is ignored, so "4 9 extra" yields 9. Duplicated numbers, non-numeric sizes and numbers outside the count are dropped.

For retrieval I considered always sending RETRs back to back. Pipelining without the server advertising PIPELINING is not something to rely on, so the transport gets a RetrieveMany that pipelines only when asked. Its default implementation is the old one-at-a-time loop, which keeps the existing transports correct. The client builds batches starting at the requested message, bounded by:
- kPop3BatchMessages, and kPop3BatchBytes of announced size;
- kMaxPop3BatchBytes actually held in memory.

Messages over the size limit are skipped from the batch and reported as too long when the walk reaches them. In the test with 55 messages and message 2 oversized, the batches should be "PIPELINED 1-51" and "PIPELINED 52-55", with no RETR 2 ever sent. A message refused with -ERR fails on its own while the rest of the batch is still handed out. The last message must end up in the retrieve file with the right subject, and LastResult must be Ok.

A cut mid-batch is its own test. Messages 1 and 2 are delivered, message 3 fails with LastResult Cut, and RETR 4 is never sent. The oversized-size test also changes: sizes now come from the session LIST. A size LIST gives that is unparsable, like "3 many", triggers a lone "LIST 3". A too-long message now sends nothing, so the log still ends at "RETR 1". The transfer time limit follows the announced 7 bytes.

Beyond the client, the transport interface needs Listing and RetrieveMany, and the fake needs capabilities, a listings map and call logging for batches. Curl's transport probably needs a real pipelined implementation, which still needs a look. The first-connect test's expected calls become OPEN, STAT, CAPA, LIST when CAPA offers no UIDL. In the refused-number test, the last call is now LIST rather than STAT.